The selection state in TVireldo is scattered across separate members: the selected list, focus, focus index, anchor, hover and hover part. Every method reaches into these members directly. The selection, focus and hover state should live together in one place, so it can be reasoned about and checked as a whole, with no change in behaviour.

Today TVireldo keeps selection_ as a plain vector of TImageItem pointers. Next to it sit focused_, focusIndex_, anchor_, hovered_ and hoverPart_. Membership is answered by the IsSelected method, which does a linear find. Code all over the class touches these members one by one, including the name filter, catalogue deletion, painting and the IsSane checks. That makes it easy to update one piece of state and forget a related one. I am grouping them under selection_, with an items_ vector, the focus, anchor and hover fields, and a Contains query that replaces IsSelected. I am not inventing a richer API yet. A mechanical move keeps the order and duplication rules exactly as they are: erase_if on filtered items still preserves order, and IsSane still checks for duplicates.

Every user has to be renamed. That covers ApplyNameFilter, DeleteFromCatalogue with its FreeGif check on the focused item, the Select* helpers, PaintCells with its set lookup above 16 items, and IsSane. Anything else reading the old members still needs a look. The existing sanity checks should keep passing unchanged. A test should confirm that filtering drops hidden items from the selection and keeps focus consistent with focusIndex_.